The Service search in the rummage window builds SQL that only SQLite understands. Its "Details" search calls `instr`, and its name searches rely on SQLite's LIKE, which ignores ASCII letter case and has no escape character. On a PostgreSQL server, `instr` does not exist, LIKE minds letter case, and a backslash acts as an escape. So the same search fails outright, or finds different services, depending on where the inventory lives. Searching by component, computer, details, software, technician or vendor should give the same results on a server as on the local file.

Today each entry in `SearchFields` carries a finished SQL condition as a string literal, with ":Text" as its one placeholder. `statementFor` drops that literal into "SELECT "ID" FROM "Service" WHERE … ORDER BY "ID"" and binds the value. Four of these conditions are subqueries into "Components", "Computers", "SoftwareProducts" or "Vendors" using `LIKE '%' || :Text || '%'`. Technician uses the same LIKE on "Service" directly, and Details uses `instr(...) > 0`. The dates and the reference compare with `=`. Every one of these strings is SQLite SQL, and `statementFor` has no idea which engine it is writing for.

The cause is that the engine-specific parts are frozen into literals. I could keep a second table of PostgreSQL strings, but that doubles nine conditions and invites the two tables to drift. Instead I describe each field as data. The description holds the column, a kind of comparison (a LIKE-style part match, a case-exact containment, or equality), and, for the lookup fields, the "Service" column, the other table and that table's key. A small `conditionOf` then assembles the SQL for a given `SqlEngine`. The subquery stays inside the one statement, as the existing comment asks, so a row added between two queries is still seen. Identifiers go through `SchemaBuilder::quoted` rather than hand-written double quotes.

The engine-specific wording should live beside the rest of the dialect handling in SchemaBuilder, so I add `likeMatch` and `containsText` there. On SQLite they produce exactly the current text: plain `LIKE`, and `instr(col, value) > 0`. On PostgreSQL, `likeMatch` lowers both sides after a cast to text with the "C" collation, and adds `ESCAPE ''`. That matches SQLite's behaviour: ASCII letters in either case, other letters only as written, and a backslash as an ordinary character. `containsText` uses `strpos` on text casts. Both default the engine to SQLite, so other callers keep compiling. The other search code is changing to share them, and I should check that its uses agree with these definitions.

`statementFor` gains an engine argument. In `TfrmRummage::runSearch`, the caller passes `m_connection->engine()`, or SQLite when there is no connection. Any other callers of `statementFor`, tests among them, need a look, since the parameter has no default in the signature I intend. The bound value and the ":Text" name stay as they are, now held in one `TextParameter` constant that the condition and the bindings both use, so they cannot disagree.

Edge cases come next. In the PostgreSQL LIKE form the pattern is the whole `'%' || :Text || '%'` expression inside the lowering and cast, so the wildcards sit around the typed text as before. A user's own "%" or "_" still act as wildcards, as they do on SQLite. An empty text under Details matches every row on both engines, because both `instr` and `strpos` count an empty string as found. For the lookup fields, the inner condition is built on the other table's column and the outer `IN` uses the service column. The Equal kinds just become `column = :Text`, and the value's type still comes from `valueOf`, which I leave alone.

A test should pin down, for each engine, the SQL and the results. Technician and the lookups should match ASCII letters in the other case, but not a non-ASCII letter typed in the other case. A backslash in the text should match a literal backslash. Details should stay case-exact. The statement for SQLite should keep producing the same conditions as before, and a run against a test server should return the same service IDs as the SQLite file.